Reindenting treats Java import lines as one block, but only when the editor's lexer reports lexer id 89. Whether a line is a Java import should follow the document's language, not a raw lexer number, so import handling stays right and other documents cannot be misread as Java.

Right now GetReindentLevel decides whether a line with line state 100 counts as a Java import by asking the control for its lexer and comparing it with 89. That magic number ties the reindent logic to one lexer id, and a line state of 100 may mean something else under another lexer. TovView already knows the document's language through GetLanguageId(). I'd rather the caller say whether this is Java than have the helper probe the control. So GetReindentLevel takes a bool, and the line-state check runs only when that bool is set.

Both callers in this view need updating: ComputeBaseIndent and ReIndent, which each pass GetLanguageId() == kLanguageJava. The declaration in the header needs the new parameter plus a short comment on what it means. The existing wrapper test calls GetReindentLevel with false, and its expected levels stay as they are. A good further test would set line state 100 and check that the result differs between true and false.